The comparison and colour ranking paths keep every candidate's key on each cell for the whole batch, even though placement only ever uses the best few that the cell's choices can reach. With the "random" variation, where nearly every picture is within reach, a batch of cells against a large library holds a very large amount of memory. The work between two window pumps on a bench-sized query then grows too long. Each cell should keep only the candidates its choices can use, so batch memory stays bounded and the window stays responsive on the largest queries.

Right now RankComparisonCandidates fills cell.ranked with one key per non-missing picture in the candidate window. When every picture near the cell's red is missing, that window widens to the whole library. RankBest then orders the front of that vector and returns how many keys a choice can reach. That count is stored in cell.best, and meanDifferences is sized to match. Everything past cell.best is dead weight, but it stays on the cell until the batch is placed. Multiplied across a batch and across cells, that is where the memory goes. The colour path, RankColourCandidates, has the same shape.

My plan is to rank into a thread_local scratch vector of keys, which is cleared on each pass of the window loop and reused across cells on the same thread. After RankBest, I assign only the leading best keys into cell.ranked. The cell's length then carries the count, so cell.best can probably go, and PlaceRanked should read cell.ranked.size() instead. I prefer this to resizing cell.ranked in place, because resize keeps the full capacity alive. Assigning from the scratch vector gives the cell only what it needs. If cells are reused across batches, their capacity is still worth checking.

The mean differences still have to index differences by RankPosition minus window.first, using the final window. So they are read back from cell.ranked after the assign. If the whole library is missing, count stays 0 and the assigned range should be empty. I lower kLargestBatch to 1024 so that even a batch where every candidate is ranked has bounded memory. The pump test should then run the bench-sized query, 7,931 cells against 5,000 pictures, with VariationCount 40. It should check that the longest gap between pumps stays under 100 ms. A gap should count as long only when both its wall time and its process CPU time spread over the pool's threads are long, so a stall of the whole machine does not fail the test.